The station window gives no way to tie a flashed adapter to the physical unit it goes into. Operators at the bench scan a unit's barcode, but the window has nowhere to take that scan, and the rows do not show which unit a port belongs to. The window should accept a scanned or typed unit, ending with Enter, and attach it to the selected row or, if none is selected, to the next row still waiting for one. It should show the unit in its own column. When TARVISEL_RECORD is set in the environment, it should also point the station at that shared record.

Today the window's header declares the row columns as check, port, adapter facts, progress, phase, result, time and action, closed by kColumns. The button bar has Add port, Run, Watch and Stop, plus a note label. Nothing takes a unit identifier, so a row cannot be matched to the unit it is flashed into. The default setup reads only the CLI program, the ports folder from TARVISEL_PORTS_DIR, and the record in its default place.

I am adding a kUnit column before kColumns, so the column count follows from the enum, and the header labels get a matching "Unit" entry. ShowRow fills that column from the runner's unit for the row, probably a call like UnitOf, so the row keeps showing the unit after each refresh. For input I am using a plain QLineEdit in the button bar rather than a dialog. A barcode scanner acts like a keyboard and ends each scan with Enter, so returnPressed wired to a new private OnScan slot fits the scanner without extra clicks. OnScan trims the text and clears the box first, so the next scan starts clean. It ignores empty input. It passes the selected row's id when the current item is really selected; otherwise it passes nothing and lets the runner pick the next row waiting for a unit. That choice belongs in the runner, not the widget, which probably means a GiveUnit entry point on the runner side that needs a look. I am exposing the box through ScanBox() so tests can drive it. DefaultStationSetup also reads TARVISEL_RECORD into recordUrl, and the comment on it gets updated to say so.

Tests should check these cases. A scan with a selected row goes to that row. A scan with no selection goes to the next waiting row. Blank or whitespace-only input changes nothing, and the box is empty after every Enter. The unit column shows the given unit. Setting TARVISEL_RECORD fills recordUrl, and an empty value leaves it unset.